When a batch of complex results is computed one after another, every result is built from scratch: a new text string and a new list of numbers each time. A caller that keeps one result and overwrites it line after line still pays for a fresh text allocation on every line. I want a complex result to be writable over an existing one, reusing the room its text already has, while producing exactly what the current fresh computation gives. That holds whatever the old result contained: a longer text, more numbers, or a different digit setting. The existing by-value entry point should keep working.

Today each complex operation (Reciprocal, MagnitudeOfX, Phase, NaturalLog, Exponential, SquareRoot, Square, Sum, XTimesY, Quotient, SumWithQuotient) returns a ResultWithNumbers by value. It formats its text through ResultText and builds its numbers either inline or through the two WithParts overloads. WithMagnitude does the same for the four operations that show a magnitude under their label. ComputeComplexResultWithNumbers dispatches on the operation and returns whatever the chosen one built. Every call therefore makes a new std::string. Overwriting a held result by assignment throws away the old buffer and takes the new one, so the capacity the caller already has is never used.

The cause is the return-by-value shape, not the formatting itself. My plan is to have every operation take a ResultWithNumbers& and write into it. The text is formatted with AssignResultText into result.text, so the string's existing capacity is reused. The numbers are assigned into result.numbers. WithParts becomes Parts, which returns only the ShownNumbers (re, then im with the sign applied, and optionally the magnitude), because the text no longer travels with them. The dispatcher becomes a void WriteComplexResult, declared in the header next to the by-value function and documented as writing in place. ComputeComplexResultWithNumbers stays as a thin wrapper: it default-constructs a result, writes into it, and returns it, so its output cannot drift from the in-place path. The switch keeps its shape. The SumWithQuotient case still breaks out to a final call after the switch, which now just falls through to that call rather than returning a value.

I could have kept the by-value functions and had a caller move the new text's characters into the old string. But that still formats into a fresh buffer first, so the allocation remains. Writing in place is the only form that meets the need.

The room is kept for the text, not for every part of the result. Where numbers come from Parts, a freshly built vector is move-assigned in, so that vector is probably a new allocation. The initializer-list assignments in MagnitudeOfX and Phase replace the contents in the existing vector. I don't need identical capacity behaviour for numbers. What matters is that the old entries are fully replaced: a result that held six numbers must end up with exactly the one, two or three the new operation shows. The same goes for text: a short text written over a long one must keep none of the tail, so AssignResultText has to set the length, not just overwrite a prefix.

The vector operations follow the same pattern (Magnitudes, DirectionCosines, and the componentwise text), and the calculation runner needs to call the in-place writers on the result it already holds. Its tests read events.result[0] now, and I still need to look at how it reuses that entry across a polynomial line that shows no result.

A test should start from a result with a long text (400 characters) and six unrelated numbers, and record its text's data pointer. Then, for each digit setting (the most, the standard, and a single digit), it writes every operation after every other, running the "before" operations from the last down so longer texts come first. After each pair, it asserts the result equals ComputeComplexResultWithNumbers for the second operation. At the end, it checks that the text's data pointer is unchanged.